The start window's "auto presets" and "file to monitor memory" commands learn that the window was closed during a card write only by re-checking their own hold. They check it inside every progress callback, inside the write-failure check, and again after the write. The write operations themselves say nothing about whether the waits they made left the window open. I want these writes to report that themselves, as the device link's other waits already do. Each command should then act on that report, and the test-bar toggle's result should be used rather than dropped.

Today `mnuAutoPresets_Click` passes a per-slot callback to `writePresetArea` that first returns false when `held` is gone, then checks `held` again before switching on the plain `PresetAreaEnding`. `mnuFile2Mem_Click` does the same three times over. Its `beforeChunk` bails on `!held`, its `writeFailed` reports failure on `!held`, and it checks `held` once more after `WriteMonitorData` returns a bare `MonitorWriteEnding`. Inside `WriteMonitorData`, the block write, the `afterChunk` step and the pause already return `Waited` values. The function reads their `windowOpen()` and then throws them away, collapsing everything to an enum. So the knowledge of whether the window survived is thrown away and then rebuilt from the caller's hold.

The cause is that these card operations flatten their waits into plain results. I will have `WriteMonitorData` return `Waited<MonitorWriteEnding>`, and, probably in the same way, `writePresetArea` return `Waited<PresetAreaEnding>`. Each return hands on the wait it stopped at, mapped to the ending. The last chunk returns its pause mapped to `Written`, or to `Stopped` if the window closed. A stop requested by `beforeChunk`, and an empty plan, carry no wait and get a described value instead. The callers then test `ending.windowOpen()` and switch on `*ending`, and the hold checks inside the callbacks go away. I prefer this to keeping `held` everywhere because the hold and the wait result could otherwise disagree. It also matches how `passPendingEvents()` is already used further down the same handler, and a returned wait that nobody consumes is something the type can flag.

The same reasoning reaches `toggleAllTestBars`. Its result now has to be ended with `lastStep()` in `mnuTests_Click`. I still need to check its other callers. `frmReadEEMon::readAndShow` and its refresh, and `frmAD9888::refreshCompanions`, need the same treatment so that their waits reach the caller. Those are in hand alongside this.

Some places keep `held` on purpose: `runMenuCommand`, `mnuReadMonInfo_Click` and `mnuReadAutopresets_Click`. When they open another window, that window does its reads under its own hold. Its waits are not this window's, so this window's hold is the right way to ask whether the start window is still open. I will say so in comments there so nobody "fixes" those cases later.

There are a few edge cases. With `held` gone from `writeFailed`, a closed window must be caught by the block write's own `windowOpen()` before `writeFailed` is consulted. In `WriteMonitorData` the order already guarantees this. The progress callbacks now always return true, so `Stopped` from `beforeChunk` is no longer reached from these two commands. A test should close the window during a chunk write and check that the handler returns without touching `m_txtMsg` or `closeWaitWindow`. It should also check that empty data ends as `Written` with the window open, that a failed write yields `WriteFailed`, and that a close during the final pause yields `Stopped` rather than `Written`.